The soil properties now live in their own soil object that the run carries, and the solver reads them from there instead of from the run parameters. The tests that poison the specific gravity still write NaN into the parameters. They need to poison the value the solver actually reads. Otherwise the non-finite-pass tests no longer exercise the failure path.

Two iterate_step tests set r.p().GS to NaN so that every assembly is poisoned. One checks that a non-finite pass is halved until the step no longer moves the clock. The other checks that the cap on repeated passes at ITER 700 never accepts a non-finite pass. In the neighbouring code, assembly and velocities now go through a Soil object: assemble_interior_rows takes a Soil, velocities come from soil.fluid_velocity, and the run has a soil member. A NaN written into RunParameters::GS is probably never read by the solver now. The poison would then do nothing, and the expectations of Failed and NHALF greater than zero could break or pass for the wrong reason.

I'll write the NaN into r.run->soil.GS directly, the same way the March failure test does. I won't rebuild the Soil from the parameters, because that would depend on when the run snapshots them. Both tests should still expect IterationResult::Failed. The cap test should still see no " CONVERGENCE PROBLEM" line and a positive NHALF.